There is no way to have the app watch folders and pick up new videos on its own. Today every video has to be added by hand or by dropping it. Users want to choose folders whose new videos are added and converted just as if they had been dropped. The choice should persist between runs, and the status bar should show what is being watched.

The Desktop interface is the seam through which MainWindow opens every dialog: settings, tips, about, folder pickers. Tests swap in fakes for it. A watch-folders editor should go through the same seam, so MainWindow stays testable without a real dialog. I'm adding a pure virtual editWatchFolders(parent, QStringList&) that returns true on OK and changes the list in place, matching how editSettings works. QtDesktop overrides it with a dialog that reuses pickFolder for browsing.

Every Desktop subclass now has to implement the method. AgreeingDesktop returns false. FakeDesktop fills the list from a settable list and returns true. MainWindow treats an unchanged list like a cancel. The list is saved in WindowState. While any folder is watched, skip-existing is forced on and its action is disabled, and the destination folder is excluded so outputs never come back as new videos.

Tests should pin down three things: the folders persist, finished files are queued as if dropped, and the status text reads "Watching …".